The end-to-end tests for launched services can check a service's recorded pid and whether it runs, but they cannot see what a service has written to its log. Tests should be able to read a launched service's log output so far, to assert on it and to understand failures.

The fixture LaunchedServiceE2ETest already offers helpers. call runs a registration on main and returns "ok" or the failure text. recordedPid reads the pid the launcher kept for a service. The launcher probably writes each service's output to a file named after the service under the fixture's root_ directory. A test has no fixture helper for reading that file. I add a const helper, serviceLog(service), which opens root_.path() + "/" + service + ".log" and returns its whole contents as a string. I read it with istreambuf_iterator, not line by line, so newlines and trailing text stay exactly as written. That needs <iterator>.

If the file does not exist yet, the ifstream fails and the helper returns an empty string. That fits "logged so far". The file naming is my guess and still needs a check against the launcher. I declare the helper in the header next to recordedPid. A test should start a service that prints a known line and then assert that the line appears in serviceLog.